The product table can load a second page of rows while a view is still handling the rows from the first page. Other listeners then learn of the later page before the earlier one has been announced to them. Pages should be loaded one at a time, each announced to everyone before the next load starts.

Today, ProductTableModel::fetchMore checks only that the parent is invalid and that m_more is set, and canFetchMore checks the same two things. It then calls read_page(m_last_id) and inserts the rows. The insertion notifies the attached view first. While the view lays out the new rows it can call fetchMore again, so a second page is read and inserted inside the first insertion. Listeners connected later than the view then hear of the second page before the first. I add an m_fetching member, presumably declared false in the header, which still needs to be added there. Both canFetchMore and fetchMore refuse while it is set, and I set it for the length of fetchMore with a QScopedValueRollback. That clears it on every exit path, including the early return when the page is empty.

A reentrant request is simply dropped. That is fine, because the view asks again on its next layout pass. I prefer this to queueing the fetch, which would leave the decision of when to load inside the model. A test should attach a view plus a second listener, trigger a reentrant fetchMore, and check that the listener sees the pages in order and that each page's rows are inserted exactly once.